Rewrapping a long text after an edit is slow, because the same words get measured again and again. Each different word should be measured only once and reused for the next wrap in the same font. The line breaks and widths must stay exactly what measuring each whole line gives.

Today this metrics class answers `JoinedWidth` from kept widths of each word plus a blank between end and start characters, for plain Latin words. Its per-font entries live in `fonts_` as `unique_ptr<Measured>`, and `Find` hands out a raw `Measured*`. The wrapper now works on `TextWords` instead of a freshly split vector of strings, so it can ask the metrics once for a measuring object over a whole text. I add a `MeasureWords` override that returns such an object, a private `MeasuredWords`, which measures each different word as it first comes.

That object outlives a single call, so it must not point into an entry that can go away. Clearing or rebuilding `fonts_` when the fonts change (see `generation_`) would probably leave a dangling pointer. So I switch the entries to `shared_ptr`, and `Find` returns a `const shared_ptr&`. `MeasuredWords` can then hold the entry itself. The null result for a size that measures nothing has to stay, and callers must still handle it.

A test should wrap a long text, then wrap a text that mixes kept words with new ones, in the same font and in another. It should check that lines and widths equal word-by-word measuring, with kerning syllables included.